TPanel and TGroupBox each override WndProc only to fill their background with the control colour on WM_ERASEBKGND. The handling is duplicated word for word. Any other container that wants the same colour-filled erase would need a third copy. This should be shared behaviour that a control can opt into, with no subclass needing its own window procedure for it.

Today TPanel::WndProc and TGroupBox::WndProc are identical. On WM_ERASEBKGND they call EraseWithColor with the HDC from wParam and return 1. For every other message they fall through to TWinControl::WndProc. Neither class overrides WndProc for anything else, so both overrides exist only to share this one behaviour. I'm moving it into TWinControl::WndProc as a WM_ERASEBKGND case that is gated by a per-control boolean. TPanel and TGroupBox then set that flag in their constructors, and both overrides and their declarations go away.

A flag is better than another virtual hook. It keeps the default erase path untouched for controls that don't ask for it: when the flag is false, the case breaks and the rest of TWinControl::WndProc runs as before. The flag must be declared in TWinControl, probably defaulting to false, and it needs a look to confirm it is set before CreateHandle runs in both constructors. A test should check that panels and group boxes still fill with their colour, and that other controls erase as they did before.